Several test files and the benchmarks each carry their own code for turning clause lists into a Problem and for building grid and random monotone formulas. These copies can drift apart. The tests and the benchmarks should share one set of formula helpers.

This test file defines its own Formula struct, which holds clauses as 0-based variable indices. Its toProblem adds one occurrence per naming, in clause order. The benchmark formulas header in monocount::bench already has the same Formula and toProblem. The test support header's makeProblem and gridClauses rebuild the same structure a third time with 1-based numbers. Keeping all these copies means the loader model could be written slightly differently in each place. I will move the benchmark header into the test support area under a neutral namespace, testdata, so that tests and benchmarks both include it. In this file I will drop the local definitions and bring in testdata::Formula and testdata::toProblem with using-declarations. The rest of the file keeps the same spelling. This is better than having the benchmarks include a test header under a bench namespace.

Other places need to change too. The benchmark sources and the DIMACS generator need the new include path and namespace. The support header's makeProblem should shift 1-based clauses down and delegate. Its gridClauses should shift the shared grid formula up. I should check that argument order: gridVertexCover appears to take columns, then rows. The permutation estimator tests can move to 0-based indices. The existing tests in this file should still pass unchanged. Passing shows the shared model matches what they built before.